There is no way to record a run of the runtime and play it back exactly. The runtime takes input from the system: window and input events, plus a few states it reads on its own, such as keyboard focus, pointer position and the desktop size and bit depth. A replay can only follow its recording if every one of these inputs can be captured while recording and fed back during replay.

Today PumpEvents, PeekEvent and PopEvent in the platform layer call straight into SDL. Other readings, such as DesktopBounds and DesktopBitsPerPixel, query SDL_GetDesktopDisplayMode directly. A second run therefore sees whatever the machine offers, not what the first run saw. I want one choke point for everything nondeterministic that comes from the system. The event functions keep their names and check an installed Tap: with none, they go to the system as before. The old SDL-backed bodies become SystemPumpEvents, SystemPeekEvent and SystemPopEvent, so a recording tap can pass events through and a replaying tap can drain and discard the real queue. Wrapping SDL itself would be tempting, but the seam here already describes events in the runtime's own terms, and that is the right level to record.

The out-of-stream states get a small Reading enum with at most kMaxReadingValues values each, so a tape can store fixed-size entries. TapReading lets the tap overwrite values the system just produced. DesktopBounds and DesktopBitsPerPixel must call it after their fallback defaults are settled, so that a failed query is recorded too. Focus and pointer readers probably need the same treatment and still need a look. Only the pumping thread touches the tap, so g_tap is a plain pointer. A test should install a fake tap and check that events and readings come from it, and that with no tap installed the behaviour is unchanged.